Saving a level into a shared sticky folder such as /tmp checks another account's link only when it is the last part of the name. A link that is a folder along the way, like /tmp/pics pointing at a folder only root may reach, is still followed, and the save writes there. A save also writes into another account's file planted there, even a set-user-ID one, and into a file that has a second name elsewhere. All of these should be refused with "File access denied", leave nothing written anywhere, and do so whatever the machine's protected_* settings are.

Today the save target is resolved by reading the final name's link text over and over, through linkTarget and folderPrefix, up to MaxLinksFollowed, the kernel's limit before ELOOP. Each hop is checked against the sticky-folder rule: a link is followed only when its owner is us or the folder's owner. The folders in front of the last part are never looked at, though. The kernel resolves them when the file is opened. So in /tmp/pics/x.qre, a link named pics owned by another account is followed without any check. The existing test only places its link as the last part, so it never noticed this.

I want every part of the name to meet the same rule. The fix is to walk the name one folder at a time from where it starts: from "/" or from ".", holding an O_PATH descriptor. Each part is opened with openat and O_NOFOLLOW | O_DIRECTORY. When that fails because the part is a link, I apply the trust check and splice the link's text back into the queue of names still to walk. The obvious shortcut is to canonicalise the string first and then stat each prefix. I reject it, because the folder checked would not have to be the folder written into if something is renamed in between. Holding descriptors makes the folder reached the same one that was checked. One consequence is that the final open goes through the folder's descriptor with a bare name. The fault hook in ALinkSwappedInBeforeTheOpenIsNotFollowed now receives "x.qre" rather than the full path, so it has to match on the filename and unlink and relink the full level path itself.

The same reasoning covers the last part when it is a regular file. In a shared sticky folder, another account's file, or the set-user-ID file of an account that is not the folder's owner, keeps her ownership and bits after our bytes go in. A file with a link count above one may be a second name for a file of ours that she could not otherwise reach. The kernel's protected_regular and protected_hardlinks rules refuse these, but only when they are switched on, so the save should refuse them itself. Our own file, the folder owner's file, and any file in a folder without the sticky bit or not writable by others stay writable.

There are some edge cases in the walk. A name ending in a slash, or the root alone, names a folder, so it walks to ".". Relative names start at the current directory. A part that does not exist should still give PathNotFound.

Other code is affected too. The cleanup of dead saves' temporary files probably has to skip another account's file of our exact name in a shared folder, and its test gains a row for that. The tools that report "Invalid filename" could now name the missing folder instead. I still need to check the other callers of the resolver for the same bare-name assumption the fault hook had.

For tests, I run the link table twice, once with the link as the last part and once as a folder along the path. Each time I check the message, that the victim is still "precious" or now holds the formatted level, that the link survives, and that both the shared folder and the victims folder hold exactly one entry. A new table covers planted files by owner, mode, sticky bit and a second name. The second name goes beside the folder rather than inside it, so the one-entry count still holds. Both tests need root and the user nobody, and they skip otherwise.